The progress line misreports how a run went. A failed download counts as "done", so a run where a resource 404s still ends at "已完成 6 / 6 个文件", and a stopped run or a run where most downloads fail can show a full count. That contradicts the summary printed right after it. The size is always shown in MB, so small runs read "0.0 MB". The final progress should count only saved files as done, state failures separately when there are any, and agree with the summary. Sizes should be shown in bytes, KB or MB to fit.

Today `RunProgress` carries files done, files total, bytes and a finished flag. The run seems to bump the done count for every file it finishes, whether it was saved or failed. The existing test shows this. A page with a stylesheet and a missing gone.gif ends at `filesDone` 6 of 6, and the test only checks that `savedFiles + failures` is 6. `ProgressText` then prints "已完成 6 / 6 个文件，0.0 MB". The reader sees a complete copy while the summary reports a failure. The fixed MB unit also makes every small page look empty.

The fix I want is a separate failed count in `RunProgress`. I'll add it as the fifth member, after `finished`, so existing four-field initialisers still compile and default it to zero. The run adds a failure to that count and a saved file to `filesDone`. I could compute failures as total minus done, but that fails for a stopped run. Files that are still queued or were never started are neither saved nor failed, yet they still count toward the total. The summary already counts saved files and failures, so the last report should use those same numbers. The test can then check that `outcome.savedFiles` equals `last.filesDone` and `outcome.failures` equals `last.filesFailed`.

The text becomes "已完成 n / N 个文件，" plus "失败 F 个，" only when F is above zero, then the size. Under 1024 bytes it shows whole bytes ("0 字节", "1023 字节"). Under 1 MB it shows KB with one decimal, otherwise MB with one decimal. One edge needs care. 1048575 bytes is below 1 MB, but as KB it rounds to "1024.0 KB". I'll choose the unit by the rounded value so it shows "1.0 MB". The pieces of this text belong with the other status strings, and the CLI usage text should describe the failure count and the KB case. Other expectations that hard-code the old text will need updating. These include the window's progress label, which drops from 1.0 MB to "1000.0 KB", and the terminal progress, which shows "0 字节" and "63 字节".

For the existing rising-figures test, each report must have a failed count that never decreases. Done plus failed must never exceed the total, which replaces the old rule that done alone stays within the total. The final report should be 5 done, 1 failed, 6 total. The text should start "已完成 5 / 6 个文件，失败 1 个，". I'll match only that prefix, because the byte size includes the 404 page's body and is not exact.

I also want a test for the cases that exposed the bug. In the first, a stop is requested right after "a.gif 下载成功！" appears in the status. The other two images drip too slowly to arrive first. That should end with 2 saved and 2 failed out of 4, and a summary containing "已停止：共保存 2 个文件，失败 2 个". In the second, only the page exists and all three images fail, which should give 1 saved and 3 failed. To trigger the stop at the right moment, the test controls need to see each piece as it is appended to the status. They override `OnStatusAppended` and call a callback that sets the atomic behind `options.stopRequested`. I still need to check that `MemoryControls` exposes that hook as a protected virtual, or add it if it does not. The callback may run on a worker thread, so the stop flag is a `std::atomic<bool>`.

The table test for `ProgressText` should cover every boundary: 0 and 1023 bytes, exactly 1024 bytes as "1.0 KB", 1.5 MB with a failure, 512 KB with many failures, the 1048575 rounding case, and large MB values such as "1024.0 MB" staying in MB.